On the printed data page, the directivity, figures, reference and gain tables are drawn one under another from a fixed start. Nothing stops them at the bottom of the page. With many antennas loaded, or with figures turned on, the later tables run past the date and time line and off the sheet, and those rows are lost. The tables should carry on over further pages, each of which has the usual page header.

Today PrintDataPage sets the start to l.At(y + 12). Each table printer takes an int y and returns the y under what it drew, and the next table starts from there. PrintGainTable returns nothing and is last. No printer compares y with any limit, so a long table draws below l.DateTimeY() and off the paper. I could have each printer take a bottom limit and return a "need new page" flag. But every caller would then repeat the header-and-NewPage step and the rule for where the next page starts. So I'll add a small flow object instead. It holds the current y, the top to restart at on a new page (l.At(100), the top of the framed area), and the bottom (l.DateTimeY()). It also gets a callback that prints the page header and calls NewPage. Down moves y along. Room asks for space and reports whether it broke the page.

Each printer then needs a change. It keeps its heading drawing in a lambda, so the heading can be drawn again after a break. Before the first heading it reserves the heading plus one row, so a heading never sits alone at the foot of a page. For the reference and gain tables, a block cut by a break gets its name back through Continued. A gain entry keeps its name and first line together. The figures table's two-line heading needs the same work. A test should pin down these points: a long table breaks before the date line, a new page starts at the top again with a repeated heading, and a short table still prints on one page as it did before.